When a number is typed as an input or written as a literal in an equation, it is reduced to a double at once, and whatever the double cannot hold exactly is lost. The engine cannot later check a result's digits against what the user actually wrote, for example to tell a true contradiction from a rounding artifact. Values should keep a typed number as it was typed, both its exact remainder and its text, alongside the double. Every number that was not typed should carry nothing extra, so computed values cannot be mistaken for typed ones.

Today a Value holds a number as numberval, plus a companion field named terms, which is the absolute size of the quantities the number came from. ShownNumber uses it through rules::Noise to show a cancelled sum as zero. A literal comes in through the double constructor, and an input comes in through SetNumberInput with a parsed double. Neither path keeps what the double dropped. A digit check that runs after the solve therefore has nothing exact to compare against.

I am adding two fields, typedRest and typedText, filled from a TypedNumber that holds the number, its remainder and its text. A new constructor delegates to the double constructor and then copies the extras. SetTypedInput goes through SetNumberInput and copies them the same way. An alternative is to widen numberval itself to a Quad. That would touch every arithmetic path. Keeping the double as the main value and treating the remainder as side information is less invasive.

The hard part is invariance: the extras must be zero and empty for every number that was not typed. SetNumber is the funnel for computed and input numbers, so it clears both. Because SetTypedInput calls SetNumberInput first and only then sets the extras, that ordering matters. readFrom also clears them, since the binary stream does not store them. This means a loaded file loses the typed text, which is probably acceptable for now. SetValue copies them so a copied value stays typed. SetErrorValue and SetStringValue leave them alone. That is probably harmless because the type then says error or string, but it still needs a look. At the same time I am renaming terms to scale, and the header comment now says a sum's scale is the sum of its terms' sizes. The callers that use it under rules::ComputedTerms still need checking.

Tests should pin down a few things. A literal built from a TypedNumber keeps its rest and text. Overwriting that value with a computed number clears both. Copying preserves them. A round trip through writeTo and readFrom leaves them empty. ShownNumber behaves exactly as it did before the rename.